After one of two open editors closes, the two-editors test claims the remaining editor "still draws everything", but it only checks that a snapshot is 602 pixels wide. That passes even if nothing is painted. The test should confirm that the surviving editor actually draws its design.

Today the test in TwoEditorsTest calls createComponentSnapshot on the staying editor and compares the image width with 602. That width comes from the component's bounds, not from painting. If closing the other editor left the staying one with a dead look-and-feel, an empty or wrongly coloured image would still pass. The assertion needs to look at pixel content. I'll sample a point the design fills with the plain background, (6, 200), and expect 0xff0078ad, with a message naming it as the background. I need to check that this point is clear of every control, so that the colour test means something.

I won't keep a hand-rolled snapshot here. I'll render through the shared EditorRendering helper, which the editor-page test is moving to while renderToPng leaves the test support header. Both tests then render the editor the same way, and a change to how rendering is done lands in one place. This file needs the new include. The rest of the test stays as it is: the default look-and-feel check before the render, and the message pumping and reset after it.